In the colour harmony window, refilling the list leaves old state behind. This happens on a new colour, a type switch, a display switch or loading a settings file. The value labels, the highlighted petal and the copy action still show a row that is gone. After every refill they should match the selected row, or be empty when no row is selected.

In UpdateList the table is rebuilt and clearSelection is called, but the current cell stays where it was. The petalValues and petalDelta labels keep the text of the last hovered or selected row. GLHarmonies->Init receives the new colours, yet the flower's over index is never reset. So after a refill the highlighted petal and the labels describe a row that no longer exists. Copying from petalValues then puts that stale text on the clipboard.

I want to reset all of this in one place inside UpdateList, because every refill path goes through it. The alternative is patching each caller: the colour entry, the type buttons, the display buttons and LoadHarmonie. That would be easy to get wrong. I set the current cell to -1, -1, clear both labels, and call setOverIndex(-1) after Init, since Init could otherwise leave the index stale.

CopyPetalInfo and the petalValues context menu should do nothing when the label is empty. The "Kopieren" menu entry should be disabled then. I still need to check that CopyPetalInfo leaves the clipboard untouched when there is no text. The test should hover a petal, run each refill, and check that OverIndex, the labels and the clipboard match the selected row, or are empty and unchanged when no row is selected.